The combo-box descriptor used by the condition forms is still called a "spec". Its accessors carry that name too: LegendComboSpec and StudyComboSpec. It is really a list of choices with codes, a refusal message and a reset text, so the name misleads readers. Rename the type and its accessors consistently across the forms, the condition logic and the tests, with no change in behavior.

Today the drawing-conditions dialog TFrm_EnvZ builds Cbo_Hnrei from LegendComboSpec().items. Its Cbo_HnreiExit passes the items, reset and message from that same accessor to RunComboExit. The study dialog does the same through StudyComboSpec(combo). The shared code uses the legend descriptor in ShowDrawingConditions and ApplyDrawingConditions, through ComboTextOfCode and ComboCodeOfText. The descriptor holds the display items, their codes, a refusal message and a reset text. It is a list of choices rather than a specification, so I am renaming the type to ComboList and the accessors to LegendComboList and StudyComboList. Local variables named spec become comboList.

This is a pure rename. The legend items, their codes 0 to 4, the message and the "作図しない" reset all keep their values. The header declaration, the definition, both forms and the condition tests must change together. The type definition and StudyComboList's definition probably live in another file that still needs a look. The existing tests already pin down the behavior: exit trimming and resets, and unknown codes mapping to the last item. They only need the new names and should pass unchanged.